The double-to-fixed-decimal conversion and its rounding helpers are on a hot path, but they compile to slower code than they need. Several steps do full 128-bit arithmetic where 64 bits are enough, and they convert between double and unsigned 64-bit integers, which x86-64 without AVX-512 handles with extra branches. I want these paths to produce faster machine code while giving bit-for-bit the same results for every input, including exact ties, carries and values near the range limits, so that existing callers and tests are unaffected.

Start with `arredonda64`. When the high word is nonzero it takes `descartados = 64 - clz(alta)`, which runs from 1 to 64. It then builds a 128-bit mask to extract `resto` and a 128-bit `metade` to compare against. Because `descartados` never exceeds 64, the dropped bits always lie inside the low word. If I shift the low word left by `64 - descartados` (0 to 63, so the shift is always defined), those bits land at the top of a 64-bit value. Exactly half is then just bit 63, a constant. The tie-to-even test and the carry into `mantissa` stay the same. The case `descartados == 64` is a shift by zero, so the whole low word is the remainder, which is correct.

In `casasDaFracao` and the function that splits `magnitude` into integer and fraction parts, `static_cast<uint64_t>` from double, and back again, is the costly part. Without AVX-512 there is no native unsigned conversion, so the compiler emits a compare-and-adjust sequence. The signed conversions are single instructions. The comment already says `produtoSimples` is below 2^50, so a cast to `int64_t` gives the same integer, and so does converting that back to double. I then cast to `uint64_t` only when returning or when multiplying by `escala`. For `inteira`, the bound comes from `magnitude < limite`. I still need to confirm that `limite` never exceeds 2^63 for any `CASAS`. If it could, the signed cast would be undefined, and I would need a different approach there.

The rounding routine near `OperandosInteiros` computes `valor << deslocamento` minus `mantissa * cincoNa15` in `__int128`. Each term is below 2^89, but their difference is within about two units of `cincoNa15`, well inside 2^37. Subtraction modulo 2^64 keeps the low 64 bits of the true difference, and since that difference fits in a signed 64-bit value, reinterpreting it as `int64_t` recovers it exactly. This relies on C++20's modular signed conversion, which holds because the file already uses `std::bit_cast`. One trap is that `deslocamento` can reach 100, and shifting a `uint64_t` by 64 or more is undefined. Those shifts must produce zero explicitly, since zero is what the low word of the true product is. The product `mantissa * cincoNa15` can simply wrap in 64 bits.

After the ±`cincoNa15` adjustments, `diferenca` stays small, so `dobro` can be `int64_t` without overflow. The comparison against `cincoNa15 - (cincoNa15 >> 10)` keeps the same meaning. I should check that `cincoNa15` has a type that mixes cleanly with `int64_t` in these comparisons, with no signed/unsigned surprises.

I am not adding a branch on `deslocamento` just to keep 128-bit math for large shifts. The identity holds for every shift, and the whole point is to drop the wide arithmetic. The alternative of enabling AVX-512-specific code paths would not help the common targets.

Tests should compare the new helpers against the 128-bit formulations on many random inputs. Specific cases to cover: `arredonda64` with the top bit of the high word set (`descartados == 64`), exact ties with odd and even mantissas, and the carry that wraps `mantissa` to zero. For the conversions, use magnitudes just below `limite` and fractions whose scaled value sits near 0.25 and 0.75. For the rounding routine, use inputs where `deslocamento` is 63, 64 and above, with both signs of `diferenca`.